Two gaps in the FCC slate block. First, init sets the H2S yield fraction (H2SFRAC) only in the 2N slate. Every other slate starts with EQN_H2SMASS out of balance. Second, when a network run fails, the history report names only the file or file pair. It does not say that a network reported a tag that is not a model input, which leaves users guessing. The wanted outcome: init sets H2SFRAC from H2SMASS and the feed in every slate. When a tag is the cause of a failure, the report names that file, its folder and the tag.

Today init writes H2SMASS in every slate but puts H2SFRAC through putQuotient only when sl == FccSlate::TwoN. EQN_H2SMASS ties H2SFRAC to the H2S mass in every slate, so the 3N slate and the others keep a stale H2SFRAC and start with a nonzero residual. I drop the slate condition and call putQuotient unconditionally. The no-feed case needs care: putQuotient probably skips storing when the feed is zero, since the existing test expects nothing non-finite to be stored. I pin that down: with FEEDMASS at 0, H2SFRAC keeps its old value. The slate tests now expect H2SFRAC equal to H2SMASS/FEEDMASS and a zero EQN_H2SMASS residual for every slate. They no longer expect the value to be left untouched in 3N.

For the failure report, runNNDiff now fails when any derivative tag is not in m_inputVars. That matches the exact matching used for a single network, and it avoids silently dropping a lower-case or misspelt tag's derivative. That failure needs its own message. In reportNetworkFailure, after a nonzero runNN, I build the list of networks to check: the total and diff for a paired output, otherwise the output itself. I ask tagOutsideInputs for each one. On the first hit I print the block name, the file via networkFileName, the folder via networkFolderName and the tag, then return. That way the generic "file or file" message does not follow.

If every tag matches, or the file does not open, tagOutsideInputs returns empty and the existing message still prints. I add the string and vector includes for the new local list.